The command-line tool's plain-text output always shows values the way JSON writes them. Texts come out quoted and escaped, and check boxes come out as a fixed "yes"/"no". That reads poorly for a person, who would rather see a text as it is and a check box in the words the user's language uses. Separately, the JSON from the diff command is a bare list, which leaves no room for scripts to tell which layout they are reading. Callers should be able to ask for a versioned wrapper object that holds the list of changes, while the existing output stays the default.

Today Text renders a Bool field as "yes" or "no". Every other leaf goes through LeafValue, and so do the items of a one-line nested record. LeafValue probably gives the JSON form, so a Text field probably appears quoted. ToText passes nothing about presentation down the recursion, so every caller gets that one form. DiffToJson emits a bare array with a two-space indent on each entry and a trailing newline.

For readable text I want callers to be able to pass the words for on and off, and to say they want texts shown raw. I plan a small struct, ShownValues, holding on and off, passed as a nullable pointer defaulting to nullptr. ToText then keeps its current behaviour for every existing call. I choose this over a boolean plus two strings because a null pointer states "JSON form" in a single argument. I choose it over a callback because only texts and check boxes differ. Numbers and other leaves still go through LeafValue even when shown is set.

The pointer has to reach every place a leaf is printed. That means the Bool branch, the IsLeaf branch, the inline record loop, and the recursive call for list and object children, where unused list entries are still skipped. Both branches of ToText need it too, the unnamed root whose items are walked and the named root. The inline record path is the one most likely to be missed, because it never recurses.

For DiffToJson I add an int formatVersion defaulting to 0. At 0 the output must stay byte-for-byte what it is now. Each entry is indented by two spaces, the closing bracket has no indent, and a newline follows. When the version is nonzero, the array sits under "Changes" inside an object that first gives "FormatVersion". Entries then indent by four spaces, and the closing bracket by two, so it lines up under the key. I derive the closing pad as pad.substr(2) so both cases come from one rule. An empty change list keeps "[]" on one line in both modes.

Tests should cover these points. ToText without shown must match today's output. With shown, a Bool prints the given on/off words, and a Text prints unquoted, both at top level and inside an inline record. A nested list must also pass shown down. DiffToJson with version 0 must match the old output exactly, for both an empty and a non-empty list. With version 1 the output must be valid JSON, contain the "FormatVersion" and "Changes" keys, and keep the expected indentation. The CLI callers that choose the words and the version probably still need a look.